Some upgrade scripts commit part-way: a data step, then a COMMIT WORK, then DDL that drops a unique key and makes it again. If a run is cut between two of those commits (a kill, a signal, a power cut), the company file is left half-upgraded. The next run may redo finished work, for example doubling a breakdown, or leave the invoice number's unique key missing while the script counts as applied. The next run should finish the work exactly once. A schema that still differs from the current one should be reported and should count as unfinished until it is fixed.

Today `aplicarPendientes` decides what to run by comparing the list's codes with the rows in TVERSIONES. A script that commits part-way therefore leaves no trace of how far it got. If the run dies after the insert commit but before the version row is written, the next run probably starts the script again from the top. Then the CREATE TABLE fails, or the UPDATE that doubles BASE runs a second time. For the invoice script, a cut between the DROP and the ADD of FACTUNICA leaves TFACTURA without its key, and nothing afterwards notices.

I can't rewrite every script to be idempotent by hand, and I can't run a script in one transaction, because the scripts commit themselves and DDL has to be committed before it is used. So the updater needs a journal: a steps table named by `kTablaPasos` that records, in the same transaction as each committed item, which item of which script has been done. There is also a row under the run mark "*" for the run itself. On resume the runner skips recorded items and continues. When the script is done, its version row goes in and its steps are cleared. The static `TActualizadorDB::estado` reads this back. A non-empty journal means Cortada, a missing code means Atrasada, and otherwise the file is AlDia. `TDMEmp::terminaActualizacion` can then finish a cut year before opening it.

The journal can't repair damage that an older program already left behind, such as a key dropped while its script was recorded as applied. For that I compare the schema after the scripts, using the fingerprints from `DefinicionesEsquema::huellas`, and report each difference in `diferenciasEsquema` and in `lineasError`. The run must stay unfinished while the difference exists, so `estado` keeps returning Cortada until someone makes the key again and a clean run closes the journal.

The tests need to pin this down at every point where a kill could land. I plan to add an `alPaso` hook that fires before each script, after each COMMIT WORK, and after each DDL statement, since DDL is committed alone. For the two-script list that gives 1 + 4 + 1 and 1 + 4 + 2, which is 13 points. A first clean run records them and checks the expected breakdown (1|2, 2|0.5). Then, for each point, I copy the template again and throw a `Corte` from the hook at that point. I check that the throw escapes `AcActualizarDB`, that `FActualizar` is disconnected afterwards, and that `estado` says Cortada. A fresh updater then runs again. It must report no errors and no schema differences, give the same breakdown, have both codes in TVERSIONES and zero rows in TVERSIONESPASO, and end AlDia. FACTUNICA must exist and refuse a repeated series and number.

The second test starts from a file whose FACTUNICA has been dropped and runs only the first script. The version must be recorded. `diferenciasEsquema` must hold exactly the message "Falta la clave UNIQUE TFACTURA (SERIENUMERADA,NUMEROFACTURA) FACTUNICA". `lineasError` must be the file name, the heading "Tras la actualización, el esquema de la base de datos no es el vigente:", that difference, a rule of 23 asterisks and a line of 23 spaces. The state must stay Cortada. Once the key is re-added, another run must come out clean and AlDia.

Edge cases still need a look: a cut before the first script, where perhaps only the run mark exists; the journal table not existing yet in older files, which `tieneTablaPasos` guards against; and marks left by a different program version, which is why `borraPasos` with a null code clears everything.